The coverage menu's interference entry (mnuCov(2)) does nothing today. It is listed among the unwired commands and so stays disabled. Selecting it over an active 2D coverage picture window should open the interference coverage dialog, the same way the combined coverage entry already opens its dialog.

WireSubsystems already registers mnuCov(1). That handler takes the active child window, casts it with AsPicture, returns if there is no picture, sets gPic, and shows the combined dialog only when Pictype is 1 or 2. mnuCov(2) has no handler, so the main window counts it as unwired and disables it. I'll register a handler under CommandKey("mnuCov", 2) that mirrors the mnuCov(1) handler exactly but calls ShowInterferenceCoverage(gMainForm), which means including frmInterference.h. I could fold both handlers into one shared helper, but two small parallel lambdas keep each one easy to read and match how the neighbouring handlers are written.

The edge cases follow from the copied handler. With no picture window, nothing happens. For Pictype 0, 3 or 4, gPic is still set but no dialog opens. A test should check that FindCommand("mnuCov(2)") succeeds. For each excluded type it should check that gPic is set and no frmInterference appears. For types 1 and 2 it should check that the dialog opens owned by gMainForm and can be cancelled with Command3. The existing unwired-commands test uses mnuCov(2) as its example of an unwired entry, so it needs a different one, such as mnuGPS.